When comparing a disc, or saving its updated file list, fails in the compare window, the message box shows a Slovak heading followed by the English text of the exception, for example "disc 1 … deleted … nothing was updated". The user works in Slovak, so the reason for the failure should be shown in Slovak as well.

Today TPorovnajF::BitBtn1Click and BitBtn2Click catch std::exception. They put a Slovak heading in front of QString::fromUtf8(failure.what()), so the body is whatever English text CompareDisc or StoreComparison threw. The failures raised by the disc comparison code are being turned into WordedFailure, which carries an English and a Slovak wording. Examples are a missing catalogue column, an unreadable file-list line, and a disc that was deleted, changed or renumbered in the meantime. Here I call ShownText(failure) from shared/WordedFailure.h and use its result instead of what(), converting it with QString::fromStdString. I read what() directly only if I know the helper falls back to English for plain exceptions; otherwise ShownText keeps one path for every std::exception and leaves the English in what() for logs and the existing tests. The duplicates window gets the same treatment.

A window test should delete disc 1 from a second ResultSet before clicking Aktualizovať. It should expect the message "Zoznam súborov sa nepodarilo uložiť:\ndisk č. 1 „Prvý“ medzitým niekto vymazal; nič sa neuložilo", the unchanged status text, and identical main.dbf and main.dbt. The library test should check both wordings for the deleted, changed and renumbered cases.